Log calls across the content cache and its SQLite wrapper pass bare numbers such as 3, 7 and 8 as the level, so a reader cannot tell an error from trace or debug output without looking up the scale, and a typo goes unnoticed. Results of statement execution, transaction commits and housekeeping are also dropped in several places with no sign of whether that is deliberate. Each log call should state its level by name. Every ignored result should be visibly intentional, with a reason. A failed commit while unlinking doomed asset files should stop that work rather than carry on.

Every log call in the housekeeping code passes a literal level. Errors use 3, the summary after a successful housekeep uses 7, and "not found" messages elsewhere in the cache use 8. The numbers mean nothing at the call site. They also make it easy to log an error at a trace level without anyone noticing. The logging layer has named levels: QV_LOG_ERROR, QV_LOG_TRACE and QV_LOG_DEBUG. My reading is that these map to 3, 7 and 8. I want to confirm that mapping before relying on it, because this is meant to be a pure renaming with no change to what reaches the log. Touching these calls re-wraps a few of them for line length, which is harmless.

The other half concerns return values. Database::exec, the transaction's commit and NR_ContentCache::housekeep all report success or failure. Several callers simply ignore that. These results are probably meant to be must-use, and each silent drop is a spot where a reader cannot tell oversight from intent. I would rather settle each one on its merits than relax a warning globally.

Most of the drops really are harmless, and I'll mark them with a (void) cast and a short reason. In keepTempInMemory, failing to set temp_store to MEMORY only makes the hk_live table slower. In usage, the COMMIT ends a read-only transaction, so nothing is lost if it fails, and exec has already logged it. In checkAssetSpace, housekeep logs its own failures and the free space is measured again afterwards, so the decision to skip downloads still rests on fresh data. The page-cache test hook in Database::open is in the same position.

The commit at the end of unlinkFiles is different. That function probably works through the doomed assets in batches, committing after each. If a commit fails, continuing into the next batch would build on state that did not stick. Returning at that point is the conservative choice. The failure is already logged by exec, and the comment should say that sync removes the remaining files at the next start, so nothing is lost for good. I considered propagating the failure up through housekeep, but housekeep has already committed the row deletions and logs its own summary. Turning a partial file cleanup into a failed housekeep would mislead callers such as checkAssetSpace, so the early return stays local.

Beyond this file, the same level renaming has to go through the asset code, the object store and the SQLite wrapper's bind, step and open paths, so the whole cache reads consistently. Any other caller of exec, commit or housekeep that drops the result needs the same review, and that still needs a look across the project.

Tests should pin down the behaviour that is meant to stay fixed and the one thing that changes. Log output should still carry the same severities: an error stays an error, and the housekeeping summary stays at trace. A commit forced to fail in unlinkFiles, probably through the existing fault-injection seam, should stop further unlinking for that run and leave the remaining files for the next start. Housekeep should still return 0 after committing its deletions. The build should also compile cleanly with unused-result warnings treated as errors.